When a persistent link is released back for reuse after a script ran WATCH on it without ever finishing a MULTI/EXEC, the watched keys stay watched on the server. The next user of that link can then have its transaction aborted for no visible reason. Released links should carry no leftover watches. If those watches cannot be cleared, the link should be closed instead of handed on.

In kelvoLinkReleaseRObj, a link that is not being force-closed goes through endTransaction, which DISCARDs an open MULTI and clears kelvoModeMulti. It then goes through kelvoEndSubscriptions, and the reader is checked for unread data. Nothing there looks at WATCH state. A script that does WATCH and then returns, or one that only watched, leaves the server-side watch list in place, and the next owner's EXEC may come back null. There seems to be a kelvoConnStateWatch bit on connState that I can test. I'll add a step between the transaction and subscription steps. It sends UNWATCH only when that bit is set, clears the bit on a status reply, and returns false otherwise so the link gets closed, in the same style as endTransaction.

DISCARD also drops watches on the server, so endTransaction should clear the watch bit when DISCARD succeeds. That saves a redundant UNWATCH. I'd rather send UNWATCH only when the bit is set than send it on every release, which would add a round trip to each release. That approach relies on the bit being set on WATCH and cleared on EXEC/DISCARD/UNWATCH elsewhere, which I still need to check. A pipeline still open would also make UNWATCH unsafe, but endTransaction already forces a close in that case because it returns false while pipeline mode is set. Tests should cover three cases. A WATCH left on a released link must not abort the next user's EXEC. DISCARD must clear the bit. A failed UNWATCH must close the link.